The QoS page and its entry editor cannot be driven well from the keyboard. The editor's controls have no mnemonics. Field names read by assistive tools carry label punctuation such as "QoS:". The read-only index box sits in the Tab chain as if it could be edited. A long line in the QoS list is cut off with no way to read the rest. Controls should get unique mnemonics, and accessible names should be clean ("QoS", "Low", "High"). Display-only fields should stay out of Tab order, and truncated list lines should show their full text as a tooltip. An entry stored with neither unit, or both, must still survive OK unchanged.

Today the QoS editor builds its labels and buttons with local helpers. `BuddyLabel` copies the label text verbatim into the buddy's accessible name, colon included. `NamedButton` does the same with the button text. The tests lean on that: they compare a checkbox's `text()` to its expected label, and they expect "QoS:", "Low:" and "High:" as accessible names. The rules editor does it differently, trimming the colon in its own `LabelFor`. So the dialogs disagree on naming, and neither deals with an ampersand once mnemonics are added.

I want every table dialog to take its label and button helpers from one shared kit. The names should come from a single rule: drop the mnemonic marker and any trailing colon. That rule lives in `mnemonic_text.h` as `AccessibleName`. With texts like "&Bytes" and "&Enable Thresholds", a checkbox's `text()` no longer equals its plain label, so the hint loop should assert `accessibleName()` instead. The buddy check should pass the label's text through `AccessibleName` before comparing it to the field name. The expected names become "QoS", "Low" and "High". One shared rule is better than trimming in each dialog, because the new keyboard test checks the same property across all four editors, and it can only do that if they all name fields the same way.

The index box becomes a display field through the kit's `MakeDisplayField`. That takes it out of the Tab chain and gives it a flat look. The existing test asserts that every `QLineEdit` and every button accepts Tab focus, which would now fail on `qosIndexBox`. I'll narrow that check to editable line edits. The test still confirms the box is read-only. The keyboard test covers Tab order and look for display fields, so this file doesn't need to assert them again.

Units are the delicate case. The old code turned off auto-exclusivity on both radios so that a stored entry with neither bit, or both, displays honestly. The editor now puts the two radios in a `QButtonGroup`, and that group should only start excluding once the operator picks a unit. The risk is that a group which is exclusive from the start silently drops one bit, or clears both, when the dialog opens. Then pressing OK on an entry nobody touched would rewrite its flags. The test should cover exactly that. For both 0 and `QOS_BY_BYTES | QOS_BY_FRAMES`, together with `QOS_IMMORTAL`, it opens a fresh editor on entry 9, accepts at once, and checks that the dialog accepted and the flags came back unchanged. Entry 9 stays clear of entry 4, which the rest of that test uses.

For the list, a line can be wider than the widget. The page should then show the full text as a tooltip. I'll set a 300-character text on item 0 and send a `QHelpEvent` of type `ToolTip` to the list viewport at a point inside that row. Then I'll compare `QToolTip::text()` to the item text. Sending the event directly avoids depending on mouse hover timing. I still need to check how the page shows the tooltip, whether from the item's tooltip role or from an event filter, so that this event actually reaches it.

Beyond this file, the rules, masks and priority editors should move to the same helpers, and each editor should call the shared `FocusFirstField` so the first editable field has focus when it opens. The mnemonic letters also need a check for clashes within each window. The cross-page keyboard test will catch any duplicates among the controls shown together.